The amount check in Drawer Balance (Form6) is a hand copy of the one in the cash-in form and in Form35's total and shift-cash boxes. Each copy shows the warning, puts the focus back and stops the action. These copies can drift apart. All these screens should refuse a bad amount through one shared rule, so that they keep acting the same.

Today Form6::Command1_Click checks Text1 with IsEntryAmountText. When the text does not pass, it shows kEntryAmountWarning in a "WARNING" box, sets the focus back on Text1 and returns. Only after that does it call RefusedCents. CashInForm::Command2_Click has the same block. Form35 has it too, but sends it through its own Refuse helper. I am moving this into a single RefusedEntryAmount(Form&, TextBox&) next to the cash-in form. It returns true when it has refused the amount, the same way RefusedCents does. That lets each caller join the two checks in one short-circuited condition.

Form6 then includes audit/cash_in_form.h in place of cash_entries.h. I still need to check that nothing else in this file uses cash_entries.h. The order has to stay the same: a bad amount must never reach RefusedCents, and the empty-text default to "0" must still come only after both checks. A test should enter non-numeric text and confirm that one warning appears, the focus returns to Text1, and no sheet prints and no flag is raised.